There is no way to share a whole replay analysis as one file. Today the tool writes the CPM Graph to its own SVG and prints the other views separately. I want an `html REPLAY -o FILE.html` command. It should write one self-contained page with the match, teams, CPM Graph, build orders, chat and the filterable Command Log, so it opens anywhere without extra files.

Right now RunGraphCommand builds the CPM Graph inline. It takes the match length from the analysis result, builds a CpmGraphInput from the players, colours and PrepareCpmGraph, and draws into an SvgCanvas of the given width and height. It then takes canvas.Document() and writes that to the output file. The new html command needs exactly this SVG document, but as a string to embed in the page, not as a file. Copying the canvas setup into the html command would let the two outputs drift apart. Calling the graph command through a temporary file would be clumsy. So I'm pulling the build-and-draw steps into a small function that takes the AnalysisResult and the dimensions and returns the SVG string. RunGraphCommand will call it and keep its own file writing and error handling as they are.

The function needs a declaration the html command can reach, probably in a shared header. The html command itself, its usage line and its entry in the command table also have to exist, and the dispatcher refuses the command when -o is missing. A test should pin down that the graph command's output file is byte-for-byte unchanged. It should also check that the html page embeds the same SVG the new function returns for the same replay and size.